Every list window reopens its query with its own hand-written copy of "close, set the SQL and values, open, catch errors". The copies have drifted apart. Some close before the error guard and some inside it. Some close the query again after a failure and some leave it as it was. The bill-check window alone has three of these copies.

I want one shared way to reload a list. It should report success, behave the same on failure everywhere, and leave a failed list closed rather than half-open.

In the bill-check window, openBills, showLinesOfCurrent and Button1Click each run qm::guarded around ADOQuery close, setSql(st.text, st.values) and open, and close the query again if the guard fails. Other windows do the same thing with small differences. StockLimitWindow and the payables dialogs close outside the guard. TfrmBasciMan and TfrmSelectBasic never re-close on failure. RegisterWindow also sets an update table before opening. The cause is simply copy-paste with no shared helper.

I'll add qm::openList(query, statement, options) in core/data. It closes, binds, opens under the guard, returns whether it succeeded, and closes the query when it fails. Taking a SqlStatement lets callers pass a built statement directly, or brace-initialise one from plain SQL, or from SQL plus values. RegisterWindow needs the update table, so it goes in a small optional third argument rather than a separate variant. In openBills I keep the explicit close on failure, because the sum that follows reads ADOQuery1 and I want that visibly tied to the result. In the two line loaders the helper's own close replaces the manual one. Every window with the pattern needs the include and the one-line call. A test should pin down three things. Failing SQL returns false and leaves the dataset inactive. Success returns true with the values bound. The update table is applied before open.